A frame's modal view should never leak or over-release references. However the modal state ends (lifted by setting no modal view, ended by removing that view, or ended by emptying the frame), the frame should give back exactly the references it took. This should hold whether or not the view was already a child before becoming modal. Nothing covers this today, so a count mistake would go unnoticed.

The frame can make a view modal through setModalView. It can end that state in three ways: lifting it with nullptr, calling removeView on the view, or calling removeAll. Each path probably touches the view's reference count differently, and so does whether the view was a child beforehand. The expected end state is the same in every case. getModalView returns nullptr, isChild is false, and only the caller's own reference remains. That means lifting the modal state also takes the view out of the frame, even when it was added as an ordinary child first. Any of these paths could take or drop one reference too many, and I want all of them held to the same rule.

I'll write one test that loops over both starting states and all three endings, with SCOPED_TRACE naming each case. I take an extra reference with remember so that getNbReference can be read safely after the frame lets go. For a view that is not a child, I check the count is 2 before it goes modal. At the end, forget releases the test's reference. If a case fails, the frame's modal bookkeeping still needs a look.